In the training setup dialog, Start is sometimes greyed out and nothing says why. The cause may be a network with no layers, no data file, an empty editor, or inputs and outputs that don't match. Users are left guessing. A disabled Start should explain, in plain words, what to fix.

Right now CanStart collapses everything into a bool. If "use editor" is unticked it returns FileChecked. Otherwise it needs an editor with at least one row, with input columns equal to NetInputs and output columns equal to NetOutputs. updateStart only enables or disables startAction. It also never checks that the network has any layers, so that case isn't reported separately. I'll replace the bool with a function that returns the first blocking reason as text, empty when Start is allowed, and keep CanStart as "that text is empty" so the two can't drift apart. The order matters. Missing layers comes first. Then the file case when the editor isn't used. Then a missing or empty editor. Then the input mismatch and the output mismatch, each naming both counts.

A disabled button shows no hint of its own, so updateStart should put the reason in the tool tip on both the action and okButton, and also show it on a new status bar laid out under the buttons. When Start is enabled, the tip goes back to a normal description and the status bar is cleared. The header needs the new statusBar member and a forward declaration. A table-driven test should set each case and check the enabled state, the reason text, the status bar message and the tool tip together, including the fitting case, which must give an empty message.